Saving a chart calibration works differently in the command-line `calibrate` command and in the Save LUT window. The rules for which sizes and bit depths an output profile accepts are not kept in one place either. A size or bit depth the profile does not write should be refused before any file is created. Other sizes should be built from the fitted calibration on their own grid, and a plain table with no fit should be resampled. Both front ends should give the same result for the same request, and that result should be easy to test.

This file validates LUT sizes with `CheckSize`, which sits in an anonymous namespace, so nothing outside the file can reuse its message or its `MinLutSize`..largest bounds. The file also defines `TabulateCalibration`, which checks the size against `MaxLut3DSize`, marks the output 3D and asks the mapping to fill the table. The CLI's `RunCalibrate` does the rest by itself. It fills a 33-point table, re-tabulates when the requested size differs, then calls `SaveThroughProfile`. The window has its own path for the same job. Nowhere is there a single answer to whether a profile takes a given size or bit depth.

I want one calibration-save routine that both front ends call. It uses the table when the size matches, tabulates the mapping at other sizes, resamples when there is no mapping, and refuses bad requests up front. To do that it needs profile rules and the size check from here. So I am making `CheckSize` public as `CheckLutSize` and renaming its two uses in `ResampleLut`. I am also adding two predicates. `ProfileAllowsBits` accepts 0 or the profile's `DefaultBits` always, and otherwise only a value in `SelectableBitDepths` when `BitsSelectable` is set. `ProfileAllowsSize` accepts `DefaultSize` always. Otherwise it needs `SizeSelectable` and a size from `MinLutSize` up to `MaxLut3DSize` for a 3D format, or up to `MaxLut1DSize` otherwise. A format index with no format falls back to the 1D bound, which I should keep in mind. `TabulateCalibration` belongs with the calibration-save code, so I am taking it out of this file. Its callers probably need to pick it up from the new header, and that still needs checking.

Tests should fix both predicates on a fixed profile, a size-selectable 3D profile and a fully selectable 1D one. The cases to cover are the defaults, 0 bits, 9 and 32 bits refused, the range edges 1, 2, 101 and 102, and 100001 against 100002. They should also show that a tabulated grid and a resampled table produce different files.